The process-spawning test helpers name their procspec parameter `spec` in the header declarations of runproc and the childproc constructor, and in the implementation helpers. That reads awkwardly next to the procspec type and clashes with test vocabulary. The parameter should be renamed consistently in the declarations and definitions, with no change in behaviour.

The header declares runproc(const procspec&, ...) and childproc's explicit constructor with a parameter named `spec`. The implementation helpers use the same name throughout: plumb, buildenv and launch read stdinkind, stdinpath, stdoutpath, argv, env, unsetenv and cwd through it. The name sits too close to the type name procspec and to the word "spec" as test-suite jargon, so I am renaming the parameter to `job` everywhere. A parameter name in a declaration has no effect on callers, so this is purely for readability. Declarations and definitions should still agree so the header documents what the code actually calls it.

This is only a rename. The semantics stay the same: the default arguments for input and timeout_ms, the failure message text, and the fd and environment handling. I also need to check the definitions of runproc and the childproc constructor, since they probably use `spec` too, and make sure no local variable named `job` shadows the new name. No new test is needed. The existing tests should build and pass unchanged.